The benchmark programs each carry a hand-written entry point that copies Google Benchmark's standard startup only to switch the ODBC character set to UTF-8. They should use the stock benchmark entry point, without duplicated startup code or the character-set switch.

Right now this benchmark file defines its own main. It calls brindle::UseUtf8CharacterSet, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is the only reason it includes data/odbc_locale.h. The export benchmark has the same block, with a comment saying it mirrors the program's own start-up. The CLI exec and export commands repeat the same sequence of UseUtf8CharacterSet, ReadStdinUtf8, RunQueryBatches and ReportError. I am folding that into one RunStdinQuery helper next to RunQueryBatches, so the UTF-8 switch lives with the stdin query path that needs it, and the benchmarks no longer copy that start-up step.

With that done, I drop the custom main and the odbc_locale include here and in the export benchmark. The targets then need a default benchmark main, probably by linking benchmark_main. I still need to check the build files, because without a main the executables will not link. BM_MoveLastThenFirst and the export benchmarks now run under the default character set, which may matter for the export case with Japanese text. A test should confirm that both benchmarks build and run, and that exec and export still fail cleanly on unreadable stdin or a query error.